Tests cannot reach a local HTTPS server that uses a throwaway certificate, because the HTTP client only trusts the system's certificate store. A caller should be able to name a PEM file whose certificates are trusted instead. Peer and host verification must stay on, so tests exercise the real TLS path.

Right now HttpClient has only a default constructor, and I expect it leaves certificate trust to the system's store. A local test server with a self-signed certificate therefore fails verification, and a test cannot cover the HTTPS path end to end. Turning verification off for tests would be the easy fix. I reject it because then the tests would not check what production does. Instead I give the client an explicit constructor taking a std::filesystem::path, store it in trustedCertificates_, and let an empty path mean the system's store. That way the default constructor keeps its meaning and the class gains no flag.

The request code, in the implementation file, still needs a look. When the path is set, it has to point the TLS layer at that CA file in place of the default store, while peer and host checks stay on. A test should pin down three things. A request to the local server succeeds with its certificate trusted. The same request without it fails as an HttpRequestException. A host name mismatch still fails.